The fiscal printer simulator's tests only exercise well-formed requests, so nothing checks how the engine behaves when garbage arrives on the wire: random command codes, truncated or oversized payloads, odd separators, or a byte stream that never forms a clean frame. A real host or a noisy serial line can send exactly that. I want test coverage showing that, whatever bytes come in, the printer either answers with a frame that decodes correctly or stays silent, never crashes or reads out of bounds, and the request reader never yields an oversized payload.

Today every Engine test builds a valid request with encodeRequest and checks a specific reply, so the error paths of each command handler are reached only where someone thought to write a case. Out-of-range reads in the payload parsers or the frame reader would go unnoticed unless a test happens to feed them bad input. Since the suite runs under sanitizers, a deterministic fuzz-style test is cheap and catches that whole class of mistakes.

I seed std::mt19937 with a fixed value so any failure reproduces. Half the iterations pick a command code from the list of known codes, so handlers actually get entered, and the other half use an arbitrary byte. Payloads run from 0 to 39 random bytes. Every third one starts with a character that handlers probably look for, such as a sign, comma, colon, tab, or 'F'/'G', so parsing goes past the first byte. Every reply must pass decodeReply, and the code goes into the failure message. Many receipt commands probably bail out when no receipt is open. So every 500 iterations I close any open receipt and open a fresh one with kOpenFiscalReceipt, to reach the deeper paths.

I also feed 200000 random bytes one at a time into a RequestReader and assert that any frame it produces has a payload no larger than kMaxPayload. The test needs <random> added. If a handler turns out to misbehave, the handler has to be fixed, not the test.